The main window has several display and accessibility gaps. Under a dark desktop palette the title banner's text becomes as light as its background and can't be read. A caption or folder name that looks like HTML markup is rendered as markup instead of shown as typed. When many large recordings are tagged, the size totals grow wider than their boxes and get cut off. Long text in the status, file-name and saving-as boxes does not reliably show from its start. Screen readers can't name most of the boxes or the recordings list. All of this should work for every user.

Right now `buildControls` paints the banner `Label1` by setting its palette's Window colour to the palette's HighlightedText colour and leaves WindowText as it is. On a light desktop that is dark text on a light ground. Under a dark palette, though, WindowText is light as well, so the banner's text nearly vanishes. I want to keep the ground as it is, since it is part of the window's look, and choose the foreground instead. I'll pass the ground and two theme colours, WindowText and Highlight, to a contrast helper (`readableOn` from the shared Contrast header) and let it pick whichever reads better. Hard-coding black would also fix the dark case, but it ignores the theme, and a theme whose highlighted-text colour is dark would then give dark on dark.

The `label` helper and the status-bar label built in `addWorkingFolder` currently use QLabel's default text format, which guesses whether a string is rich text. A folder name is whatever the user or the file system gave it, and something like "<img src=/dev/zero>" can be part of one. So these labels should be plain text. The tooltips of the save-folder button and the saving-as box get the same treatment elsewhere through `plainToolTip`. I expect the test helpers that read tooltips back will probably need to follow that path too.

The numeric boxes `Text6` and `Text8` hold totals. With a whole recorder tagged those totals get wider than the box and are clipped. They should show the whole number. The text boxes `Text7`, `Text4` and `Text3` should show their text from the start rather than from wherever the cursor left it. The status box `Text3` needs an extra flag because a failure's reason can be longer than the box. I'll put these behaviours in small helpers from a ShownText header rather than repeat widget settings at each call.

For screen readers, a box is named by its label only if the label is its buddy. I'll pair Label9 with IPAddress, Label10 with Text9, Label2 with Text1, Label4 with Text2, Label5 with Text5, Label6 with Text6 and Label12 with Text8. The three status boxes and List1 have no label beside them, so they get explicit accessible names: "Status", "ReplayTV File Name", "Saving As" and "Recordings on the recorder". This goes into its own `nameForScreenReaders` method, called before the box setup.

Tests should pin down four things. First, under a dark palette (a startUp row that sets a 53,53,53 palette and restores the desktop palette afterwards), the banner keeps its ground and its text contrasts with that ground. Second, a recording large enough to push the totals wide, such as 120000000000 bytes, should still show in full. Third, folder names that look like markup should come out verbatim. Fourth, the accessible names and label buddies should be checked.